vqscw-dump's sample advertisement is written out field by field inside the tool. It can drift from what a terminal actually sends, and nothing would notice. The tool also parses its own command line. Its help, its errors and the absence of a version flag do not match the other vqscw tools. The sample should be the exact message the library itself would send for a four-source terminal. The command line should behave like the other tools' command lines: the same help, version and error reporting, with --frame and HEX arguments kept as they are.

Today SampleAdvertisement assembles the message by hand. It builds a TERM field list with INDI, ADVV, HWID, INIP, UDPC, NUMS and a 32-byte ATRN blob, and wraps it in a NEST message with ADVT 1. It adds four source lists with PSID, SHAB, FSID, FAST and PSNM. The comment at the top even boasts that the tool uses only the exported interface. That is the weakness: this is a second copy of the advertisement's layout. If the protocol code adds a field or changes a width, the dump keeps printing the old shape and nobody is told. A tool whose purpose is to show what the wire looks like should show what the sender really produces.

So I will drive the library's own advertisement builders. I fill a LocalTerminal with inip 0x0100007F, hwid 0x0102, advv 1, sourceCount set to four, and the name "Studio A". I hand it to vqscw::BeginAdvertisement with kAdvertiseFull and vqscw::TerminalFields(terminal, true). Then for each slot I fill the terminal's LocalSource entry: psid 256 plus the slot number, fsid the same, fast 2, and the name "Mic N". I convert each with vqscw::SourceFields and set it under SourceSlotTag(slot). The comment should say this is the first message of a full advertisement as adv_advertise would send it. I could call the sending function itself, but that wants a socket and may split the sources over several messages. Using the builders keeps it to one message with no I/O. I'll name the count kSampleSources rather than repeat the literal 4. strcpy into terminal.name is fine for an eight-character literal, and snprintf bounds the source names.

For the command line, the hand-rolled code only recognises --help or -h, and --frame, as the first argument. Anything else starting with a dash falls into the hex parser and gets the vague "not whole hex bytes" message with exit code 2. I'll switch to CLI::App through tools/common/command_line.h, as the other tools probably already do. That gives a version flag from AddVersionFlag, a --frame flag and a positional HEX option collecting strings. ParseCommandLine returns an outcome, and ReportCommandLine turns it into the standard message and exit code. The usage text becomes a description string passed to the app.

Some edge cases need care. --frame with no bytes used to print usage to stderr and exit with the usage code. Now it must be reported as kBadArguments with an explicit reason, but only when parsing otherwise succeeded. A --help alongside --frame should still print help, so that check must be gated on the outcome being kRun. Bad hex also becomes kBadArguments, with the message naming HEX and the accepted digits. ParseHex moves from argv indices to the collected vector, still skipping spaces and commas inside arguments. The empty-HEX path still prints the sample, and the body and frame decoding after parsing stay as they are. kExitUsage goes away, since the exit codes now come from the shared helper.

The build rule for this tool probably needs the common command-line library and the protocol target added to its dependencies. The advertise header may not be exported, so the tool may have to link the internal library rather than only the public one. That needs a look.

Tests should pin down several things. With no arguments the tool exits 0, and its output decodes to a NEST with the TERM fields and four source slots that the builders produce. --help exits 0 and --version works. --frame alone, non-hex input and an odd digit count each exit with the bad-arguments code and a message on stderr. A body given as hex, with spaces and commas, still round-trips.